A blind user who picks a map owner from the owner toolbar with a screen reader gets nothing. The reader's toggle action checks the button, but the current owner does not change, and the map's description, which names the chosen owner and brush size, is not updated or announced. Only a real mouse click selects an owner. Checking a toolbar button by any means should select its owner and announce the new description exactly once, just as a click does.

The accessibility tests also switch accessibility on by hand. They should instead run against a real accessibility bridge, so they show what a reader actually receives.

The owner buttons only do their work on a click. In the frame, the description update is tied to each button's clicked signal for numbers 2 to 9. The owner itself is also probably set from the click path. A screen reader does not click. It performs the toggle action on the button, which checks it within the exclusive group without emitting clicked. So CurrentOwner stays where it was and no description-change event is sent. In the ownerButtons test, the only route exercised today is click(), which is why this gap went unnoticed.

My fix is to let the toolbar's button group drive selection. When a button becomes checked, it selects that owner. SelectOwner then emits an OwnerSelected signal only when the owner actually changes, and the frame connects its describe lambda to that single signal instead of eight clicked connections. The "only when it changes" guard matters. A click both toggles and clicks, so without the guard the owner could be selected twice and the description announced twice. The description test insists on exactly one "マップ" change.

The tests also need a change. Calling QAccessible::setActive(true) only fakes a listening reader, and calling setActive(false) afterwards would fight a real bridge. Instead I wait, with a timeout, for QAccessible::isActive() to become true once the bridge is up on the bus. Under the offscreen platform no bridge exists, so the description test skips there and points to the shell frame reader test that covers it. The sibling map-area test gets the same treatment and loses its "no reader listening" row, because activity is no longer toggled per test.

For ownerButtons, I add a byReader column. It fetches the accessible interface of the button and calls doAction with toggleAction() instead of click(). I keep rows for button 6 and for the pointer. The pointer starts checked, and toggling an already-checked exclusive button would not select anything. So for button 2 the test first clicks button 3, which makes the pointer's check a real change. CurrentOwner is preset to 77 so that a silent no-op cannot pass by accident. Each row then asserts both the resulting owner and that the button is checked.